The download benchmark's source is hard to follow. Many helpers have no comment at all, and the comment above the child-download result struct actually describes the function that forks the child. Its output has a problem too: the entry-download header says "median of N" without saying of what, and no printed line says what "MB" means. Readers of the table cannot tell whether sizes are decimal megabytes or 2^20 bytes, which matters when comparing against peak RSS. Every helper should say what it does, and the report should state its units plainly.

The benchmark runs two measurements. Benchmark 2 is a large file downloaded by the mend store in a forked child, with a small file as the baseline for the process's own size. Benchmark 1 is kEntryCount generated entries, fetched by the store and by curl over several rounds. Most of the helpers around this carry no comment: Fail, FailWithErrno, SummarizeFile, WriteWholeFile, NoBrowser, Describe, DescribeStatus, MakeEntries, Median, Mebibytes, ConnectionsText, the Print functions, OnTimeLimit and Run. The comments that do exist are sometimes in the wrong place. The one above ChildDownload talks about forking a child and returning a time and peak size, but that describes DownloadInChild, and the struct itself is left unexplained. FileSummary's comment says "read by blocks", but that is a property of SummarizeFile, not of the data.

The output has its own gap. PrintEntryResults prints "median of %d" followed by kRounds and nothing else, so the reader has to guess that the number counts runs. Every size goes through Mebibytes, which divides by kMebibyte, and the large-file table's peak RSS comes from ru_maxrss in kibibytes. The figures are binary megabytes, but the header never says so. Someone comparing the MB/s column with a decimal figure from curl or a network tool would be off by about five percent without knowing why.

My plan is to move each comment onto the thing it describes and write short ones where there are none. ChildDownload's comment will say what the child measured: the time DownloadEntries took and the peak resident size. DownloadInChild's comment will say that it forks, waits, and fails when the child fails or runs out of time. SummarizeFile and WriteWholeFile get comments saying they fail when the file cannot be read or written. Mebibytes gets a comment tying MB to 2^20 so that it matches ru_maxrss. The header line will say "median of %d runs (MB = 2^20 bytes)". It gets long enough that I will rewrap the printf call, with the format split across two string literals and the argument order unchanged. I considered renaming the columns to "MiB", but that would widen the table and change every row. One note in the header covers all of them.

A few comments need care to be accurate. Median sorts its input and takes the element at index size/2, which is the true median only when the count is odd. I will document that precondition rather than imply it works for any length. ConnectionsText returns "not counted" when the vector is empty or its first value is 0, so the ClientRuns comment will say that connections are 0 when they are not counted. That ties the struct to how it is printed. OnTimeLimit runs as a SIGALRM handler and writes straight to fd 2, so its comment should say that it reports the time limit and leaves at once. It should not suggest any cleanup happens.

Run's comment will state the order the lines below it follow: arguments first, then benchmark 2, then benchmark 1, then printing. It will also say that failures are raised, not returned, which matches Fail throwing BenchFailure. Nothing else in the file changes behaviour. The comments are free, and the only runtime change is the header text.

If anything checks the benchmark's output text, it should pin the new header: that the median is described as being of kRounds runs and that the MB definition appears once. The table's column layout should stay as it is. The rest is documentation, so a build plus one run that matches the header is enough.